The test of two message boxes raised at once under a stay-on-top calibration dialog, run on a real X server with a window manager, counts a box as shown once the window manager frames it, makes it the active window and Qt reports it exposed. None of that proves the user can actually see it. A box can be framed, active and exposed while the dialog or a stale area still covers it on the screen, or while it is only partly painted. The test should accept a box as seen only when the screen at the box's place really shows the box, painted in full.

Today the clicker in this test builds a SeenBox from wm::screenGeometry, wm::frameExtents and wm::activeWindow. It moves on to clicking the Ok button as soon as the frame is non-empty, the box is the active window and its QWindow isExposed. These are all window-manager or toolkit states. The bug the test guards against is a box the user cannot see behind the stay-on-top dialog, and the test could still pass on such a box because it never looks at the screen itself.

I want to add one more check before the box is recorded as seen. I grab the screen at s.place through QGuiApplication::primaryScreen()->grabWindow(0, ...), which reads the root window, so it captures what the X server actually composes there. I also grab the widget's own rendering with QWidget::grab(), convert both to RGB32, and measure the share of pixels that differ. A size mismatch counts as fully unlike. If more than 0.05 differs, the poll returns false and tries again on the next tick, just as it does when the box is not yet managed. I allow a small tolerance rather than demanding exact equality because the cursor, antialiasing or a blinking focus frame can change a few pixels, while a covering dialog or a half-painted box changes far more. Comparing against the widget's own grab avoids hardcoding any appearance.

The check is naturally a retry, so a box that is slow to paint still passes later. If it never appears on the screen it stays in unanswered, whose comment I update to say "in front and on the screen". This relies on s.place being in root coordinates and on matching sizes, which breaks on a scaled screen, so that case is treated as not seen. The header comment should also state that the screen must show the box.